The record toolbar's "Edit record" and "Record history" buttons copy the controller's actions. On hosts without an icon theme, including our offscreen test platform, they show no picture at all, so they look empty. These actions should always carry a visible icon, whatever the host's theme.

The toolbar also reaches the controller's active-device slot by signature text. The active-device list type is not known to Qt's type system under the names that text uses. That link needs to work whether the signature spells the type with or without its namespace.

Today the controller builds its edit action from QIcon::fromTheme("document-edit") and its history action from QIcon::fromTheme("document-open-recent"), both with no fallback. Where the platform has no icon theme, which includes the offscreen platform our tests use, both lookups return a null icon. The toolbar buttons that mirror these actions then show nothing. Only the text remains, and only if the button style shows text.

I could pass a fallback icon to fromTheme. But that still needs a picture from somewhere, and I don't want to add a resource file and a qrc entry for two 16×16 glyphs. Two small XPM arrays in this translation unit, a pencil and a clock face, fed into QIcon(QPixmap(...)), are self-contained and independent of the theme. They look the same on every host, which also makes them predictable in tests. For that I need to include QPixmap. The object names, tooltips, status tips and triggered connections of both actions stay as they are.

The second part is the active-device slot. The tests say the toolbar connects by signature text, and one of those signatures is sl_activeDeviceChanged(QList<ActiveDevice>), with the element type unqualified. If that connection is queued, or the argument has to be copied through the meta-type system, Qt must resolve the type by its spelled name. I will register VorexGUI::ActiveDevice, and QList<VorexGUI::ActiveDevice> under both the qualified name and the alias "QList<ActiveDevice>". That way either spelling resolves. A calling site in a constructor would leave a gap before the first controller exists. So I'll do the registration once from a file-local static object in an anonymous namespace inside VorexGUI. It then runs when the library loads, before any toolbar is created through CreateToolbar. qRegisterMetaType doesn't need an application object, so running at static-init time should be fine. Registering the same type again is harmless if another place also does it.

One thing to check is whether ActiveDevice is already declared with Q_DECLARE_METATYPE. qRegisterMetaType with a name is fine either way, but if it is declared, the typedef registration has to match it. Probably it is; I'll confirm before building. I also want to check that no other spelling, such as a const-ref form, reaches a queued connection. Normalisation should strip const-ref for value types, but the unqualified name is what can bite.

The existing test file is gaining a data-driven check. It normalises each signature string and looks it up with indexOfSignal or indexOfSlot on the relevant meta objects, including the controller's active-device, history, resync and bookmark slots. That covers whether the signatures resolve. I'd like one more assertion there: that QMetaType::type("QList<ActiveDevice>") and the qualified spelling both return a valid id once the library is loaded. The action test, which already fetches the edit and history actions through recordAction, should also assert that both icons are non-null on the offscreen platform. That is exactly the failure the theme lookup produced.

Other pieces of the same work, the toolbar class and its channel connector, rely on these actions being usable as buttons. This change only has to make the actions and types ready for that.